The comments on TapeReader's in-place readers are unclear. The one for strict_in_place says "The same", which reads as if it follows generic(), the declaration just above it. The comment over parse() and parse_in_place() also says nothing about the in-place variant. Readers need the comments to tell them which checks each function applies.

In TapeReader, generic() sits right before strict_in_place(), and the comment on strict_in_place() starts with "The same". Anyone reading in order will take that as "the same as generic()", so they would assume duplicate keys are allowed and both kept. The name says strict, so the comment probably means strict(), which appears further up. The grouped comment for parse() and parse_in_place() only says simdjson reads the text and nothing is checked. It does not say that the second function reads in place under the same condition: the string needs room for simdjson's padding and must stay unchanged.

I only need to reword the comments. Moving strict_in_place() next to strict() would also fix the ambiguity, but that churns the header, and naming strict() directly is enough. For parse(), I add a clause pointing to the in-place condition already stated, so it isn't repeated. Nothing changes in behavior, so no test is affected. It is still worth checking that the implementation of strict_in_place() really applies strict()'s checks, so the new comment is accurate.